The fuzz target for the PMI_INFO extdata store and the PMI store unit tests each carry their own private copy of the code that splits an input into slot values: each value is a 32-bit little-endian length followed by that many bytes, or fewer where the input ends. The two copies can drift apart. I want one shared splitter that both use, so the fuzzer and the tests read inputs the same way.

Today the fuzz target has `SlotValues(const std::uint8_t*, std::size_t)` in an anonymous namespace. It loops while `at + 4 <= size`, memcpy's a `uint32_t` length, and takes `min(n, size - at)` bytes. Any trailing fragment shorter than four bytes is dropped. The PMI store tests have a `SlotValues(const std::string&)` that does the same thing over a string. The logic is identical, so I'll move it into one helper in `test_support`, taking a pointer and a size. Both callers can use that form. The test file keeps its thin `SlotValues` wrapper that passes `input.data()` and `input.size()`, so its call sites stay untouched.

In the fuzz target the private helper goes away, along with its anonymous namespace and the `<algorithm>` include that only `std::min` needed. I'll check whether `<cstring>` is still used elsewhere before touching it. The helper has to keep the exact edge behaviour: a truncated final value still yields the bytes that are present, and fewer than four leftover bytes yield no value. The memcpy read stays host-endian as before. A small test of the shared helper should pin down these cases: an empty input, a header with a short tail, a zero length, and leftover bytes fewer than four.